Parts of the test suite do not match the project's formatter output. Aligned initializer tables, single-statement if blocks that could sit on one line, and over-long assertion lines differ from what the formatter produces. Running the formatter therefore dirties these files. The tests should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay about real edits.

In the cis study test, the initializer for `variants` does not line up its two rows, and the formatter wants them aligned in columns. A three-line braced `if (v.stopHits == base_.stopHits)` block holds a single `EXPECT_EQ` on the gene result file. The style probably allows short blocks on one line, so the formatter collapses it. Neither edit changes what the test runs. The same seven variants stay in the same order, the comparison against `genes` still happens only when stopHits matches the base, and the nominal-versus-pmax branch is untouched.

I am doing this by running the formatter, not by hand-editing toward a different style, so that the result is reproducible. The same pass touches other tests in the same way: include ordering, realigned trailing comments, long `EXPECT_EQ` calls wrapped, one-line structs expanded, and an if/else collapsed onto single lines. Each edit has to stay whitespace or order only. The reordered includes also need a look to make sure nothing relied on the old order. The check afterwards is that the suite builds and passes unchanged and that a second formatter run produces no further edits.